Songs read from a file are refused when they would compile past the measure or key-event limits. A song grown past those limits by editing is not checked. Pressing Play or Play Range then compiles it anyway, and the compile could take all the machine's memory. Both play commands should first check the song against the same bounds the file reader uses. If the song is too large, they should warn the user, state the limits, compile nothing, and leave playback stopped. Once the song is cut back, it should play normally.

Today `OnPlay` and `OnPlayRange` each check `m_pDoc->m_bNeedsCompile`, clear it, and call `Compile(*m_pDoc)` directly. Nothing on that path looks at the song's size. The file reader enforces `MAX_SONG_MEASURES` and `MAX_SONG_KEY_EVENTS` when it loads. Editing never passes through the reader, so a song grown in the editor reaches `Compile` unchecked. Glissando notes are the worst case, since `MaxKeyEventsOf` grows with note length.

I'll expose a `SongWithinCompileBounds(const CSong&)` from the song file code. It will use the same `MaxKeyEventsOf` count the reader relies on, so the two bounds cannot drift apart. It walks the measures and notes and returns false as soon as either limit is exceeded, so an oversized song isn't counted to the end. In the view, a single `CompileForPlay` helper replaces the duplicated blocks in both commands. When the song is too large, it shows a warning built from a new `PlaySongTooLargeFormat` text with both limits filled in. It returns false before clearing `m_bNeedsCompile`, so the flag stays set and the next Play checks again. I'd rather refuse at Play time than block each edit: checking the whole song on every keystroke costs more, and an edit can be undone anyway.

Tests should pin down several things. At the bound itself, a song loaded at the limit passes and one extra glissando note fails. For measures, an empty chain at the limit passes and one more fails. In the transport test, each of Play and Play Range on an oversized song should show exactly one warning box containing the key-event limit. The player must not be running, track 0 must be null, the keyboard view must be off, and no MIDI may be sent. Finally, after cutting the song back to one note, Play should strike that note.